Scheduling a cup or European match still works through the storage screen's labels. It writes the opponent, strength, kind, matchday and venue into captions and reads them back for comparisons. It checks the rivals already met against label arrays, and it decides that a European tie is due from the match screen's value controls. This keeps career logic tied to widgets, so it is fragile and awkward to test. The scheduling should read and write the career's own next-match, cycle and run records and the fixed European calendar. Behaviour must stay the same: the same draws, re-draws and venue flip.

Today TakeOpponent writes the drawn name into Form3's Label1[4] and the strength into Label1[8], and it stores the row in Form2's drawnOpponentIndex. FlipVenue toggles Label1[9] between the home and away words. ScheduleCupMatch sets Label1[6] and Label1[7] for the kind and round, compares against Label1[2] for the own club, and checks the label array pogegner for clubs already beaten. ScheduleEuropeanMatch tests the wetin caption against the no-European-cup word. It decides a tie is due by reading match.euroMatchdays at nextEuropeanMatchday, and it checks intgegner for rivals met. The career state is really the text of these controls, which is why this has to go.

The career record now has a place for each of these. The next match is g.career.nextMatch, with opponent, opponentStrength, ownSide, kind, matchday and venue. The cycle marks drawnOpponentIndex and specialMatchThisWeek are in g.career.cycle. The uefavar flag becomes g.career.match.secondLegsDue. The met lists are g.career.runs.cupRivals and europeanRivals, and the qualification is g.career.runs.european. I point every read and write at these fields. Venue becomes an enum flip, and the European due check reads calendar::kEuropeanMatchdays. I keep the bounds check on nextEuropeanMatchday, so past the last listed matchday no tie falls due. The strength is parsed with StrengthOf when it is taken from the list row.

AlreadyMet now takes a vector of strings. It reads each entry through RowAt with a "rivales" tag rather than indexing directly. My understanding is that RowAt guards out-of-range entries, but that still needs a look. The count from round->beatenChecked or kEuropeanMetChecked could exceed the vector's size, and I don't want a throw there. The European kind is chosen as ChampionsLeague or UefaCup from the run. The match screen's Label2[0] still needs text, so I take it from NextMatchKindWord rather than keeping the old caption. For that reason I include season_words.h. The Form2 screen items start, Label2[1], tb and ta stay as they are; those really are display.

The draw loops keep their shape. If the drawn club is the own side, the next entry is taken. The cup loop redraws while the opponent is in the first beatenChecked rivals. The European loop redraws when the opponent has already been met or still equals the own side. The duplicated own-side check in the European loop stays as it is, so behaviour does not shift. One subtlety is naming: the European function now has a local int `next` for the matchday index and later an inner `next` reference to nextMatch inside the tieDue block. The inner one shadows the outer, which compiles, but the tieDue condition must use the int before the block.

The national-team scheduler does the same replacement in its own file. It also moves the saved club strength (altst) into match.clubStrength. The tests need to seed cupRivals and venue on the career record instead of on captions.

The cup test should pin down several outcomes. The drawn row must land in cycle.drawnOpponentIndex. The opponent and its StrengthText must match the pool entries. MatchdayText of the matchday must equal the round, and the kind must be Cup. A home venue must flip to away, and specialMatchThisWeek must be 1. Every queued random draw must be consumed, which shows the re-draw loop ran exactly as before, including when a club beaten in an earlier round is drawn. For Europe, a test should check that a NotQualified run schedules nothing. It should also show that a matchday outside the calendar raises no tie.